Download results are passed around as bare 16-bit integers compared against loose constants, so nothing stops an unrelated number from being mixed in or a code from being compared against the wrong thing. Download outcomes should instead carry a distinct result type that the compiler checks, with behaviour unchanged.

Right now the meter download in `runMeterDownload` decides `failed` by comparing `outcome.result` against the unqualified constants `kLogRead`, `kNothingToRead` and `kDatabaseMissing`. In the handheld and download command code these results travel as `int16_t`. That means any integer fits, implicit conversions go unnoticed, and a switch over the codes can't be checked for coverage. I'm making the result a scoped enumeration, `DownloadResult`, so the codes need qualifying and no longer convert silently to or from integers.

Since a scoped enum won't accept the bare names, every comparison has to be spelled `DownloadResult::k...`. That includes the failure check here, `ReportFillerResult`, `ReportStopped`, `checkedResult`, `GetIdList`, the retry condition in `SinceLastTime`, and the test helpers that return the result. The logic must stay the same: a stopped run never counts as failed, and log-read, nothing-to-read and database-missing are not failures either. Any remaining code that logs or stores the result as a number still needs a look. The existing import tests, now comparing against `DownloadResult::kLogRead`, should keep passing. That shows the values still come out the same.